Picture names and category names are checked for file-name fitness by two separate rules that have drifted apart. The category rule also refuses names too long for the file system once encoded, but the picture rule does not. Both should follow one file-name rule, so the two stores accept and refuse the same kinds of names.

Today `PictureStore` keeps its own `isUsableName` in an anonymous namespace. It refuses empty names, ".", "..", and names holding a slash, a backslash or a control character. `pathOf` and `isStorableName` build on it and add their own refusals: `kRecordName`, and for storing, a double quote. `CategoryStore::isUsableName` repeats the same character tests and adds a byte-length limit based on how the name would be encoded on disk. So a picture name can pass here while an equally long category name is refused. Each fix to one copy also has to be remembered in the other.

I will drop the local helper and call a shared `isSafeFileName` in both places in this file. The record-file and quote refusals stay as they are. The category store will use the same function, and it keeps its own blank-name refusal there. I still need to confirm that the shared check covers everything the local copy did. A test should check that `pathOf` and `isStorableName` still refuse "", ".", "..", names with separators or control characters, and `record.txt`, and that an over-long name is probably refused as well.